Rig animations can only ease between keys as linear, smooth or step. There is no ease that speeds up or slows down at one end only. Rig files spell the hold-still ease "step" while scene files spell it "hold", and each only accepts its own word. A rotation keyed from 240 to 0 degrees also spins back 240 degrees instead of carrying on by 120. Animators want "in" and "out" eases, both names accepted, and turns that go the short way.

Today `Ease` has only kLinear, kSmooth and kStep. The rig loader's `readEase` accepts "linear", "smooth" and "step", and the scene loader's `readEase` accepts "linear", "smooth" and "hold". The two copies have drifted apart. I'll add kIn (t*t) and kOut (t*(2-t)) to the enum and to `Eased`. I'll also declare one name lookup in the rig header that maps every spelling, including "hold" as another name for step. Both loaders then call it rather than keep their own if-chains, so the two lists can't drift again. Only the error texts differ: the rig one says "step" and the scene one says "hold". The comments in both headers need updating too.

`Tween` currently mixes rotate linearly, so keys at 240 and 0 sweep back 240 degrees. Using std::remainder(q - p, 360) gives the signed shortest turn, which is 120 here. Exactly 180 degrees is ambiguous, and remainder picks one direction. Tests should pin down the 240→0 case and the values of in/out at t=0.5, which are 0.25 and 0.75. They should also confirm that "hold" and "step" load identically in both files and that an unknown name still errors.